The plot window tests each carry their own copies of the same scaffolding. That covers writing a Tq9000 telemetry file record by record with its header, pointing XDG_CACHE_HOME at a test folder and putting it back afterwards, and opening a CPlotDlg offscreen and waiting for its first load. The cache test, the follow test and the main plot dialog test all repeat it with small differences. A fix or change to any of this has to be made in several places, and the copies can drift. The tests should share one version of this setup so each file keeps only what is particular to it.

Today the plot cache test file defines an AppendRecords that opens the file in append mode, writes the Tq9000 header when first is 0, and writes Record(i) for each index. It also has a CacheHome class that saves and restores XDG_CACHE_HOME, and a Window struct. That struct holds settings, an atomic model set to kModelTq9000 and a unique_ptr<CPlotDlg>. Its Open builds the dialog, sets SetCacheFilesFrom to 0 or the uint64 maximum, connects InitialLoadDone, shows the dialog and waits with ProcessEventsUntil. The follow test repeats nearly all of this. Its only differences are its own records with a serial number in each, an MJD X axis, a follow interval and a FollowedFileRead counter. The main plot dialog test has its own ShowLoaded and Window, with WriteFile truncating instead of appending.

The three versions already differ in small ways. WriteFile opens without app, and the two CacheHome copies assign their members in a different order. Nothing there is wrong yet, but it is the kind of drift I want to stop.

I plan to move the shared parts into test support headers. One will hold a generic AppendRecords that takes a std::function<UnitStateData(int)> for each record, a ShowLoaded helper, and a PlotWindow base with settings, model, dialog, Pane and an Open that accepts a beforeShow callback. A second header will hold ScopedCacheHome, the moved CacheHome. I chose a callback over a virtual hook or extra Open parameters because each test needs something different before show(). The cache test needs SetCacheFilesFrom, and the follow test needs SetFollowInterval plus its own connect. A lambda keeps that configuration in the test, and the base does not need to know about caching or following. The callback has to run after construction and before ShowLoaded, because both settings affect the first read.

There are edge cases. ShowLoaded uses ASSERT_TRUE, which only returns from the helper, so a failed load still lets Open return with a dialog. That matches current behaviour, where the assertion sits inside Open. The follow test sets settings.Xunits before calling the base Open, and since settings is a base member and is read when the dialog is built, that ordering still works. WriteFile now goes through AppendRecords, which appends instead of truncating. This is fine as long as callers write to fresh temp paths, which probably holds, but I should check. The main test's Release moves from Window to a free function taking a pane, so its call sites have to change to Release(w.Pane(...), ...).

Beyond the three test files, the new headers need to be picked up by the test build if headers are listed there. The includes in each test can then shrink: TelemetryFormat, PlotDlg, WidgetTestApplication, fstream and memory come from the support header instead, and cstdlib leaves with CacheHome. The cache test's own `using ProcessEventsUntil` goes away because it no longer waits itself.

No new test is needed, since this is a refactor. The existing tests are the check. The cache test still has to see the same scales and fit from memory, from a fresh cache, and from a cache brought up to date after appending records 40000 to 41000. The follow test still has to count reads, and the dialog test still has to get its fit range from cursor releases. If they all pass unchanged, the shared helpers behave like the copies they replace.